The run's main sequence can only be reached through RunDriver::run, which calls std::exit(0) after it, and it always works on the one file-scope grid. So the sequence cannot be driven from a test or another caller, nor pointed at a fresh grid. It should be callable on its own, return normally, and work on a grid the caller supplies.

Today RunDriver::run calls startUp, then sets grid.nw to 22 and grid.nl to 43 on the anonymous-namespace SubfaultGrid. It reads the model file, opens unit 12 on "rateA-out4.csv", writes the report, closes the unit and calls std::exit(0). Two things lock this in: the hard exit, and the fixed global. I will move everything after startUp into a static RunDriver::runOnce(SubfaultGrid&) that returns normally. run keeps startUp, calls runOnce on the global and still exits, so a normal run behaves exactly as before. I rename the global to theGrid so it is not shadowed by the new parameter. The header only needs a forward declaration of SubfaultGrid because the type is passed by reference. I keep startUp out of runOnce. Its work on the floating-point environment, signals, the unit table and the at-exit handler is process-wide and should happen once.

A test should call runOnce on a zeroed grid after startUp. It should check that control comes back and that the output file is written. It should also call runOnce twice in a row. I still need to check that readModelFile and writeReport touch only the grid they are given and not other file-scope state. I also need to check that reopening unit 12 on a second call works.